When a mail file is saved, the save report never compares the result with the file the user saw listed. If another program cuts, rewrites, touches or replaces the file after it was listed, the save reports counts that don't match the listing and gives no warning. The report should count against the listed rows and say when the file is no longer the one that was listed.

Today the main frame remembers only the currently listed file, its tree item and the selection. Nothing records what each file looked like when it was listed. So when SaveFile runs, the report can only say how many messages were saved or failed out of those it reached. A file truncated or swapped since the listing silently yields fewer emails. CDbxFile already keeps the modification time it opened with. I'll widen that into a DbxFileIdentity of size, mtime, device and inode, so a replaced file is caught as well as an edited one. The frame keeps a map from the item's text to that identity plus the grid's row count, filled after each listing.

Keying by item text means the path, because SaveFile looks the map up by path. When a listing fails to open the file, the entry has to be erased so a stale identity isn't used. On save, if an entry exists and the reader opened the file, the report gets the listed count. It also gets a changed-since-listed flag when the identities differ. The report's totals then use the larger of listed and reached when the save was cut short. The save-again advice depends on whether the target is the mail store or .eml files. A test should change a file between listing and saving and check the warning and what was saved. The generic save test should skip its per-file count check for files marked as changed.